The image steps read the raw settings directly. This lets an impossible value slip through to the middle of a conversion. Take the resize size units: a unit that is neither pixels nor percent makes the target dimension come out as zero, and nothing ever flags it. Only a valid unit should lead to a resize. With any other stored value, the resize should simply be off. The steps should receive settings that have already been checked and translated, as rotation, flipping and colour correction now do, so that every step behaves the same and bad stored values cannot produce odd output.

Today TargetDimension takes the unit as a plain int32_t. With kPixels it returns the value as given. With kPercent it scales the current size, rounding down and saturating at the int32_t limits. With any other number it returns 0. The existing table test pins that last case with the row {32, 2, 48, 0}. ApplyResize is handed the whole Settings and the image's width and height, and it works out the targets itself. So a unit of 2 stored in imageHeightUnit flows straight into the resize as a zero target. What the image then turns into depends on how ApplyResize treats a zero, which probably never got much thought.

The root problem is that the raw, loosely typed settings reach the pixel code. The rest of the pipeline is moving to a single translation step, StepOptionsFrom. Rotation already returns its own options from there, and an unknown rotation type now switches rotation off instead of half-running it. Resize should follow that pattern. TargetDimension takes a typed SizeUnit, which has no value for "unknown". ApplyResize takes the resize options instead of Settings. The decision about an out-of-range unit is made once, during the translation, and it turns resize.enabled off. I prefer this to keeping a fallback of 0 inside TargetDimension. A fallback like that hides the bad value and leaves every caller to guess what zero means.

Some edge cases need care. The percent cases must keep their exact results after the type change: 33% of 10 is 3, 1% of 16 is 0, and -50% of 48 is -24. kMax at percent must still saturate to kMax, and -kMax must saturate to the int32_t minimum. The unknown-unit row no longer makes sense in the table, because the enum cannot express it, so it moves into its own test. The test settings still store units as raw int8_t values, so kPixels and kPercent stay for filling imageWidthUnit and imageHeightUnit. The failure message streams the enum through static_cast<int>, since an enum class has no stream operator.

Every caller of ApplyResize has to pass StepOptionsFrom(settings).resize instead of settings. In these tests that means the table-driven size test and the filter test. The width and height checks that used to sit in the pre-run check probably belong with the plan's problem list now. They should still produce the "Invalid width" and "Invalid height" messages, and that path still needs a look to confirm it catches a zero width before the options ever say enabled.

The new test should build default settings with ResetSettings, turn doImageResize on, and give both dimensions 32. It sets only imageHeightUnit to 2, so the width unit stays valid. Then it asserts that StepOptionsFrom(settings).resize.enabled is false, which pins the contract at the translation step and not in the pixel code. The existing ApplyResize tests should keep passing unchanged through the new argument. That shows the conversion preserves units, aspect ratio, the large-images-only rule, and the chosen filter, such as BOX halving 8 by 4 at 50%.